Reading a data packet that holds a long list of rows takes too long: the server sends data sets with many thousands of flat rows, and the client reads every row one after another on a single thread. Long lists should be read using several threads, and the result must be exactly what one-by-one reading gives, including nulls, Chinese text, decimals, dates and large integers. A damaged packet must still be refused with the same error, wherever the damage is. Reading under a memory budget must keep working and return the same rows.

Today the decoder walks a list's rows in order. It reads each row's null bitmap and values, validates decimals, booleans and text lengths as it goes, and builds the rows. This is correct, but for large data sets it leaves every core but one idle. Rows have variable length, because text and memo values carry their own sizes and null fields take no bytes. So the work cannot simply be cut at fixed offsets. Probably the rows first have to be delimited cheaply, then parsed in chunks on worker threads, and the chunks joined in order. The codec file already needs thread, atomic and exception support for this, and a pointer-and-length overload of validDecimal so ASCII decimals can be checked without building a QString.

Going parallel only pays past some number of rows. I expect a threshold, probably around 2048, so I want the tests to sit right at it (2047 and 2048) and well past it (3000, 10000, 20001, the last an odd count that won't divide evenly into chunks). Below the threshold, and whenever a memory budget is given, the reader should stay sequential. A MemoryShare charges memory as each row is built, so its accounting is naturally ordered. Splitting that across threads would complicate the budget for little gain. The test should still check that the budgeted path returns the same rows, since that is the path that keeps the old behaviour.

Errors are the delicate part. A worker that hits a bad decimal or a boolean other than 0 or 1 must not crash the process or get lost. The failure has to reach the caller as an EDataPacketError, just as in sequential reading, and the remaining workers should stop. Damage near the end matters most, because the last chunk is where a cut or trailing bytes show up. A packet cut inside the last row must be refused, and so must one with a stray byte after it. A text length in the last row that claims more bytes than remain must fail rather than read past the buffer.

The test builds a list covering every flat kind: integer key, string, wide memo, BCD, float, datetime, boolean, large integer and memo, with nulls on different periods in several columns. The NAME column is ftString and goes out in code page 950, so locating the last row's name in the bytes needs cp950::encode, which is why the test pulls in the codec header. From that position I patch the four bytes before it to an oversized length. I turn "7000.00" into "7x00.00" to plant a non-number deep inside a middle chunk. The last row's memo is null when i is a multiple of 3, and 9999 is one. So the row ends with its boolean followed by an 8-byte large integer, which puts the boolean 9 bytes from the end, where I write 7.

Equality against the original TDataPacket for both the plain and the budgeted decode, plus EXPECT_THROW for each damage case with its description streamed in, pins down that splitting changes neither the result nor what gets refused.